The pair-odds cap test only checks averages far above each cap, or ones below it. A value barely over a cap could slip through uncapped without the test failing. The test should prove that values just past each cap are clamped for the K and J letters.

The `CapsBySourceLetterAndEntryCount` table covers several cases. An 8-entry K day turns 250.3 into 100.0. A 12-entry K day turns 1520.0 into 1000.0. A 12-entry J day turns 1200.0 into 999.9. An M day turns 9999.9 into 9999.9. A K value of 999.0, below its cap, passes through unchanged. A day with no prediction letter applies no cap. Every capped input sits hundreds of tenths over its limit. So a cap checked with the wrong strictness, or in the wrong unit on the tenths string, could still pass all of these. That gap is what I want to close.

I add three rows to the same table rather than write a new test. The table already runs each row under a `SCOPED_TRACE` naming the letter and tenths, so a failure points to the exact row. The rows are "001005" (100.5) on an 8-entry K day, which should give 100.0. Then "010005" (1000.5) on a 12-entry K day, which should give 1000.0. Then "010005" on a 12-entry J day, which should give 999.9. Each sits half a unit over its cap (six tenths for J), so the case is decided by the comparison itself. I only touch the test here.